When the print command's preview prints a receipt, the journal entry has to be made before the job leaves. Today the print function cannot run anything after its checks and before the job starts. If recording fails, nothing should print, so that no issued receipt goes unrecorded.

Today print() in this header takes the prepared report, the printer, the current page and an optional report for naming barcode objects. It throws Error before anything prints when printing cannot start or a barcode won't resolve at the printer's dpi. Then it paints. The preview's issue handler, meant to write the receipt journal, has nowhere to go. If I call it before print(), a failed check leaves a journal entry for a receipt that never printed. If I call it after, a failed journal write comes too late, because the job is already out. So I add an optional std::function<void()> that runs once every check has passed, right after checkQueueAccepts and before setFullPage and the painter. If it throws, the exception propagates and nothing is printed.

The parameter defaults to empty, so existing callers such as the designer's sample preview keep issuing nothing. The header needs <functional>. PreviewWindow will pass its issue handler through. Tests should pin down three things. The callback is not called when the page selection is empty or a check throws. It is called exactly once before painting. When it throws, no page is printed.